The video pane is usually an odd size during playback, for example 559×313. Nothing checks that the final step from the pane-sized I420 picture to RGB stays accurate at such sizes. The test helper that builds I420 pictures halves the width and height with truncation, so it cannot describe an odd-sized picture correctly at all. I want the rendering tests to cover odd pane sizes, both when scaling and for the conversion alone. Every pixel, including the last column and row, should stay within a few levels of an exact BT.601 video-range conversion. A wrong byte order, matrix or chroma offset must fail loudly.

The test's `Picture` describes a tightly packed I420 buffer. It sizes that buffer as `w * h * 3 / 2`, places the V plane at `(w / 2) * (h / 2)` past U, and fills chroma for `h / 2` rows of `w / 2` samples. `Render` hands `p.w / 2` to the renderer as the chroma stride, and `Reference` area-averages chroma planes of `p.w / 2 × p.h / 2`. All of this is right for even sides only. At 559×313 the chroma planes are one column and one row short. At 1×1 or 3×1 there is no chroma at all, and `w * h * 3 / 2` even truncates the byte count. Yet `Reference` already rounds the target chroma size up with `(tw + 1) / 2`, and that is the usual I420 convention for odd sides. So the source side of the helper is simply inconsistent with the target side.

I'll give `Picture` two small accessors, `cw()` and `ch()`, each rounding the halved side up. I'll use them everywhere a chroma dimension appears: the buffer size becomes `w*h + 2*cw*ch`, and the V offset, the fill loops, the strides passed to `Draw`, and the source dimensions in `Reference` all use them too. The fill still samples `fu(2c, 2r)`. For an odd width the last chroma column then sits at x = w−1, the last luma column. The alternative, keeping the tests to even sizes, would skip exactly the sizes the pane actually has, so it is not worth considering.

With the helper fixed, the existing scaling comparison can take odd panes. I'll add D1 into 559×313 and 1080p into 558×313 to its data. That covers one pane with both sides odd and one with an even width and odd height, each held to the same PSNR thresholds as the existing rows.

The scaling test mixes the scaler's error with the conversion's, so a small conversion fault could hide under the PSNR floor. I want a test of the conversion by itself. Rendering a picture at exactly the pane size should involve no scaling. I'll assert that first with `ChooseScaler(size, size)` returning `Scaler::None`, so the test measures what it claims to. The input patterns step luma and chroma by different strides per column and per row. Over a pane this covers every luma level from 16 upward and a wide chroma spread, and the samples differ between neighbours, so a chroma plane shifted by one column or row shows up. I'll compare against `Reference` at the same size, which I take as the exact BT.601 video-range result. The area average there is probably the identity when source and target match, but that is worth a quick check.

For thresholds, a correct fixed-point conversion should land within a level or two. I'll allow a worst channel difference of 3 and a mean of at most 1.0 level. A swapped R/B order, a full-range matrix or an offset chroma plane misses by tens of levels, so those bounds separate right from wrong without being brittle. The sizes are 559×313, 558×313, 560×314 and 704×576 as real panes. The degenerate shapes are 1×1, 2×2, 3×1 and 1×3, and 17×9 is a small odd case. The one-pixel-wide and one-row cases check that the last column and row take the last chroma sample and that nothing reads past the plane. The test also checks that the rendered image has the requested size, and it logs the worst and mean differences.

The renderer itself has to accept these odd sizes without reading past the chroma planes. The matching renderer change needs its own look to confirm that odd sides are handled there rather than only described here.